When a datalogger servo does not answer during collection, the log shows two lines for it: "Nao responde ou esta desligada" and also a CRC error. A missing reply should be reported once, as a no-reply. Otherwise the operator is misled into suspecting line corruption on a unit that is simply off.

Today RecebeDatalogger calls RegistraSemResposta when QtdBytesRx is at most 4. It then carries on and runs CalculaCRC over those few bytes. That check fails, so RegistraErroCRC is logged as well. The shared julgaRegistrando path has the same no-reply test. I'll treat "no reply" as its own outcome: fewer than five bytes read, and also fewer than five bytes actually received, since LeEsperando will count the bytes beyond the read in bytesRecebidos. In that case only RegistraSemResposta runs, and the quantity and CRC checks are skipped. When more bytes arrive than one frame holds, MotivoExcesso names that instead of a bare CRC error. After any failure, GuardaAposFalha asks for a guard, and the next write first waits for the line to go quiet, so that a late answer does not land in the next request's window.

The test for a servo that does not answer currently expects the CRC line too. It should instead pin that "Servo Torno CNC" appears exactly once in the log. It should also keep checking the no-reply text, the one byte-count request to servo 2, the progress reset, and that servo 3 is still selected.